When the compiler fails to write its output, it only says "cannot write" followed by the file name, with no reason. A usage mistake exits with 1, the same code as an unreadable project. A file-size limit kills the program partway through a file. Running out of memory ends it without a clean message or exit code. Scripts need to tell these cases apart, and a person needs to know why a write failed. Wanted: usage errors exit 3, a file-size limit or lack of memory becomes an ordinary failure with the right code and a message, every "cannot write" names its cause, and no stray files are left next to the targets.

Today main does everything in one body. usage() returns 1, which collides with the unreadable-project code. A failed movie write prints "cannot write" and the output path. A failed page write prints the page path, and WriteHtmlPage only answers true or false. No signal is touched, so SIGXFSZ keeps its default action and kills the process in the middle of a write. Any temporary file beside the target is then left behind. Nothing catches std::bad_alloc, so an allocation failure probably ends in terminate rather than a chosen exit code.

I plan to ignore SIGXFSZ at the top of main. A write past the limit then fails with EFBIG, and that flows through the same write-error path as a full disk. ReplacingFile's new header already says a failed write counts as a failure like any other. For memory, I'll move the body into a run() in the anonymous namespace and have main call it inside a try that catches bad_alloc, prints "out of memory", calls ClearObjekts and returns a code. What that code should be depends on the step reached. I'll pass a failureCode by reference that starts at 1 and switches to 2 just before compile options are set up, after the project has loaded. Catching at the top relies on stack unwinding: ReplacingFile's destructor should remove its fresh file, so nothing is left beside the targets. That depends on the exception actually being caught, which is the reason for the top-level catch. Giving usage its own code of 3 lets scripts tell a bad command line apart from a bad project.

For the messages, the movie failure appends result.error. I still need to check what type that field has and that it is always filled when written is false. For the page, WriteHtmlPage gets an optional int* error and reports ReplacingFile::error(). I'll print std::strerror of that number, or a fallback phrase when it is 0. I need to make sure <cstring> is reachable here, alongside <csignal> and <new>. WriteHtmlPage's body moves to ReplacingFile::write and the argument-free commit(), which now also syncs. The file header comment should list all four exit codes.

Tests should pin down several things. A bad argument exits 3. A missing project exits 1. Running under a small file-size limit exits 2 with a reason in the message and leaves no extra files in the output folder. An unwritable page location exits 2 and shows the strerror text. Where a test can force an allocation failure before and after loading, it should check both codes, 1 and 2.